The startup benchmark's window-to-bare ratio compares two different things. For the window it reports when a script runs in the first result page, which does not wait for anything to be painted. For the bare QWebEngineView it reports loadFinished. The ratio therefore says little about what a user sees. Both figures should measure start until the page is actually painted on screen, defined the same way as in the tab-switch benchmark. Once both sides measure the same thing, the goals should tighten: startup within 1.25× of a bare view, and memory no higher than the bare program.

The child process of this benchmark gets the parent's NowMs, a CLOCK_MONOTONIC reading taken just before the child starts, and reports how long it took to reach its page. The two modes reach that point differently. The window mode waits for DocumentComplete with g_searchIdle set and at least one tab. It then runs "requestAnimationFrame(function(){});document.body.innerHTML.length" and reports in the result callback. The animation frame callback is empty, so the report fires as soon as the script returns, not after a frame. The bare mode reports on the last loadFinished. Neither side means "painted", and they are not even the same event, yet the output calls the first one "first result page painted" and divides one by the other.

The tab-switch benchmark already has a careful definition of painted. ArmPaintStamp waits for every image to complete, or to error, then two animation frames. It then writes performance.timeOrigin + performance.now() into window.__paint under a serial mark. ReadPaintStamp reads the value back later, so the reading's own delay does not count. I want exactly that definition on both sides here. Rather than copying it, I will move it into a shared bench/support/PaintStamp.h together with WaitUntil and WallMs. The helpers will take a QWebEnginePage* instead of a TWebBrowser*, because the bare side has only a QWebEngineView. The switch benchmark then calls ArmPaintStamp(form.web->View()->page(), ++mark).

The stamp is wall-clock time taken inside the renderer, so the start time must be on the same clock. That is why the parent passes bench::WallMs() rather than a monotonic reading, and the local NowMs, <ctime> and the unused QElapsedTimer include go away. Both readings are wall clock on one machine, so subtracting them is meaningful, though a clock step during a run would skew one sample.

In the child, report becomes a lambda taking the page. A plain bool, reported, replaces the function-local static once, so only the first qualifying event counts. The lambda arms the stamp with mark 1 and waits for it, which probably spins a nested event loop with a timeout. If the stamp never arrives, the wait yields 0. I report 0 in that case rather than a huge negative value, and the parent's bare.ms > 0 guard keeps the ratio from dividing by zero. In the window path I call report on form.web->View()->page() directly from the DocumentComplete handler. In the bare path the lambda now captures v, so the view whose loadFinished completes the count supplies the page. With one view that is the pindao page. With six views the last to finish is an about:blank page, but that run is only read for PSS. The 1500 ms settle before reading PSS stays as it is, and so does the screenshot delay of 1200 ms.

The printed text changes to say the bare figure is start to its page painted. The goals tighten from 2 to 1.25 for time and from 1.3 to 1.0 for PSS. Those numbers are the targets I am asked for now that the comparison is fair. They are not a claim that the current code meets them.

To check the result, I should confirm that both figures come out positive, that a run where the stamp times out prints 0 and no negative value, and that the window figure now includes the image loads and two frames it previously skipped. I should also run the tab-switch benchmark again to make sure moving the helpers left its numbers unchanged.